When a clipboard read fails, every failure comes back as one vague "failed" outcome. A refused display, a connection cut mid-transfer and an owner that dies mid-transfer all look the same, so users can't be told what went wrong. A slow read also can't be cancelled. The test helpers should be able to stage each of these failures, so it can be checked that each is reported distinctly and right away.

The test helper header declares a `Server` that runs an X server and a `Manner` with `silent` and `held` for the helper owner. Neither can stage the new failure cases the reader must now tell apart. For a refused display I need to fill every client slot. So I'm adding `Crowd`: it opens xcb connections until the server refuses one, keeps them open until it is destroyed, and throws std::runtime_error if no refusal ever comes. It is non-copyable because it owns raw `xcb_connection_t` pointers, and a forward declaration of that struct keeps xcb out of the header.

For mid-transfer failures, the owner gains three INCR manners. `trickles` holds back every chunk after the first until released. `dies` ends the program when asked for the second chunk. `cuts` has the server close the reader's connection at that point. The tests should pin down `unreachable`, `lost` and `ownerGone` under a long patience, each returned at once with empty text.